Set points go out to the weighing indicators as plain whole kilograms, whatever number of decimals the indicator shows. An indicator with two decimals therefore takes an order of 3 kg as 0.03, and small doses are badly wrong. Set points should go out in each indicator's own counts, using the decimals it reports. A non-zero set point should never go to an indicator whose decimals are not yet known. Separately, a run that is asked to stop (a signal, the operator closing) still waits out VWAIT on every attempt and retry. It should give up promptly instead.

Today `frameFor` hands `nValue` straight to `setPointFrame` for `cmdSetPoint`. The five digits on the wire are whole kilograms: 1234.9 goes out as "01234". That is only right for an indicator with no decimals. The indicator's replies already carry its decimals in byte 19 (`reply[18]`), but nothing on this link reads it. The fix is to remember that byte per device and convert kilograms to counts with it. The conversion goes through `setPointCounts` with the decimals from `decimalsOf`. The aggregate indicators are indexed 4 + nDev, the same way figures() counts them.

I will not trust a single reply. A byte changed on the line would then become the measure for every later set point. So `decimalsAgree` keeps the last byte it saw and accepts it as the decimals only when two replies in a row agree. Once the decimals are known, a reply whose byte 19 differs is treated as corrupted, and that attempt does not succeed. The output command's reply is exempt from this check. A fixed setting for the decimals would also work, but it can drift from what the indicator actually shows. Learning the value from the device avoids that.

`SETPOINT` and `SETPOINT2` now have to make sure the decimals are known before sending any value above 0. Two weight reads normally settle it. I allow up to three, because a disagreeing pair needs one more read. If a read fails, or three reads pass without the decimals becoming known, the set point fails rather than going out in counts the indicator could misread. A set point of 0 needs no decimals, so it goes out without the extra reads. A decimals byte that is not a digit the conversion understands should fall back to whole kilograms. The binary error in 0.29 × 100 must not round down to 28. Both of these probably need to be handled in `setPointCounts`, which still needs a look.

For stopping, the link takes an optional stop predicate. `awaitQuiet` and `collectReply` check it on every turn of their loops. Their port waits are cut into slices of at most 0.05 s while a predicate is set, so a request is seen almost at once. With no predicate set they wait as long as VWAIT says, as before. The retry loop in `exchange` stops making attempts once a stop is requested, and `openWithin` gives up early too. I also clamp VWAIT to between 0.1 and 5 seconds. The lower bound was already enforced. The upper bound is new: an answer at 1200 baud takes about a quarter of a second, and a longer wait only holds back a run that should stop.

Other code has to move with this. The header needs the declarations, the stop setter, and default arguments so existing callers of `collectReply` keep compiling. The engine, which is about to warn about doses below what a scale can weigh, depends on the decimals being known before it asks.

Tests should pin down these behaviours:
- The byte-exact frames: two weight reads before the first non-zero set point.
- Cases such as 0.6 kg with two decimals going out as "00060", and 0.29 as "00029".
- A non-digit decimals byte falling back to whole kilograms.
- No weight reads for a later set point, or for a set point of 0.
- A silent indicator getting no set point frame at all.
- Existing tests that expect lamp events still passing, with two READW calls first.
- A stop request cutting a long VWAIT short.